On X11, when a message box is up over the main window and the user clicks the gallery window so it comes over both, the box ends up buried under the gallery. Its OK button can't be reached. Clicking the launcher should bring the message box back on top and give it the keyboard, the way it already recovers a window minimised while its box was up. Without this, the user is stuck behind a modal box they can't see. The behaviour needs a regression test that checks the real window-manager stacking order.

The X11 keyboard tests already have helpers that ask the real X server about our windows. mappedOnX reports whether a window is mapped, hasKeyboard reports whether it holds input focus, and minimiseByTheWindowManager iconifies a window through the window manager. None of them says which of two windows is on top. Qt's own idea of z-order doesn't help here, because the window manager decides the stacking. Whether the box is reachable depends on the order the window manager actually keeps, so the check has to read that.

For that I read _NET_CLIENT_LIST_STACKING on the root window through xroundtrip's connection. It is a list of window ids ordered bottom to top, so I fetch it as XCB_ATOM_WINDOW with a length of 1024 units and turn the bytes into WIds. A null reply gives an empty list and no crash. A second helper compares the indexes of the two winIds. It only reports "above" when the lower window is in the list at all, so a window the manager hasn't listed yet can't make the check pass through an index of -1.

The scenario has to go through the app's real ShowMessage path, because that is where the modal box runs. ShowMessage blocks in its own event loop, so I start it from a zero-delay single shot. A 50 ms poll timer then drives a small state machine against QApplication::activeModalWidget(). First it waits for the box to be mapped and hold the keyboard, then raises and activates the gallery. Once the window manager really puts the gallery above the box, it clicks the launcher with xdotool. A real pointer click matters here, because calling the slot directly would skip the window manager's own focus handling, and that handling is the thing under test. Last, it waits for the box to be above the gallery with the keyboard, and accepts it.

Each step has to wait for the window manager before moving on, since raise and activate are only requests. I use a 40 second give-up that accepts the box anyway, so the nested loop always ends and the test fails cleanly with a wrong step rather than hanging under the outer 60 second QTRY. Steps that are Back or GaveUp no longer act.

After that I check cleanup. The keyboard should return to the main window, and opening the gallery again should hand back the same instance, not a new one. The gallery should then take the keyboard and close with Escape, leaving focus in main for the next test. The previous test, oneMessageBoxAtATime, also needs to end by waiting for the keyboard in main, so this test starts from a settled state.

The launcher click handler itself probably needs to change elsewhere. It should find an open modal box and raise and activate it above any window that now covers it, not only restore a minimised one. I still need to look at how the launcher handles the minimised case and extend it in the same way. The test pins down two things: the stacking order after the click, and which window has the keyboard.